The sample old-style (Mbdb) backup stores the chat database where newer backups keep it, not in the app's own container the way real old backups do. The sample should match real old backups, so the old-backup scan path is tested against realistic data.

Today the Mbdb sample writes the chat database under a file key that the index reports as whatsAppChatPath and resolves from the bare name ChatStorage.sqlite. Real old backups keep that database at Documents/ChatStorage.sqlite in the app's own domain. So the sample never exercises the case where whatsAppChatPath stays empty and the database has to be found by that app-relative path. Once the builder stores the database there, its file key changes. This test must then expect the new key as a regular file at the top of the folder. It should also check that no two-character prefix folder named after that key exists, because the Mbdb layout is flat.

I would rather move the sample than add a second variant. A single faithful old-layout sample is simpler. The same move affects the MbdbIndex test, which should assert that whatsAppChatPath is empty and that the Documents path resolves to the new key. It probably also lets the CLI scan test check real content: the owner account, non-empty lists, contact names and message files that resolve.